A driver built on the engine has to call its loop constantly, because it cannot tell when the next time-out or scheduled job is due. The SDO client is one of the timers involved: every running transfer has a step time-out, but nothing reports when the earliest one falls, and while no transfer runs it has nothing to wait for. I want the engine to report the next moment its loop has work, including SDO step time-outs, so a driver can sleep until then or until the next frame arrives. I also want the SDO client's protocol handling made easier to read and check.

Today the SdoClient keeps one optional Transfer per node. Each transfer carries an upload flag, a Phase of initiate or segment, a toggle, and, for downloads, the bytes to send, a count sent and a lastSegmentSent flag. It builds and reads raw eight-byte arrays itself. handle takes only the frame, so the client has to work out the node itself. There is a public download() that segments anything longer than four bytes, or any download when forced, and a lastAbort() that remembers the last abort code each node sent. Every transfer has a deadline, and tick compares against it, but nothing outside the class can ask when that deadline falls.

What I need is the earliest step time-out across all running transfers, and nothing at all while every slot is empty, so that the engine can merge it with heartbeat, guarding and PDO timers. That is a small const scan over transfers_ returning the minimum deadline, or nullopt when idle. I am also sizing the array with kNodeSlots and not a bare 128.

Before adding it, I want the transfer logic to be something I can reason about. The upload flag and the phase together say in two fields which frame the client waits for. I am replacing them with one State per frame the client waits for: uploadInitiate, uploadSegment and downloadInitiate. Then "any response but the expected one aborts" becomes a check per state. Frames are encoded and decoded through cia301::SdoFrame and SdoServerCommand, and abort codes are typed as SdoAbortCode, not hand-built byte arrays and raw numbers. The initiate check is shared: acceptInitiate verifies the command and that index and sub-index match the request, and aborts otherwise. kcoSDO downloads only the 1, 2 or 4 bytes of a number and refuses text, so the segmented download path serves only download(). I am dropping it along with lastAbort_. complete will take an optional abort code so the node's code travels with the completion and is not stored on the side. Before removing download() and lastAbort() I still need to search for callers. handle will take the node, since the dispatcher already knows it from the 0x580 + node COB-ID, and those call sites need updating.

The header comment should describe the state machine: the request each state sent, the response it expects, and how the segment toggle flips. It should also keep the existing guarantees. Each accepted request completes exactly once. The caller's variable is written only on success and never past its type's width. A segment with no data that announces more breaks the protocol, so a transfer ends within kSdoMaxUpload + 2 responses.

There are edge cases to keep. A frame that is not eight bytes aborts the transfer. An abort from the node in any state ends the transfer with that code. A toggle mismatch in uploadSegment aborts. An initiate response naming another object aborts. A segmented initiate may or may not carry a size. A response while idle is ignored. A time-out sends abort 0x05040000 and completes with kSdoTimeout. failAll still has to end every running transfer.

For tests, the engine-level check matters most. With nothing set up, the engine reports no deadline. After an SDO upload request to node 5, the deadline is exactly the step time-out from the request. One tick earlier the loop sends nothing. At the deadline the first thing it sends is the time-out abort on 0x605 for 0x1018 sub 4. Protocol tests should cover each state's wrong-response abort, the node's abort code reaching the completion, toggle handling, and the zero-data segment rule.